On the screenshot capture overlay, Esc is the only key that does anything. A user who has drawn a selection cannot nudge it with the arrow keys, copy it with Ctrl+C, save it with Ctrl+S, or open it in the editor with Enter. The overlay buttons also give no hint that shortcuts exist. The keys should act on the current selection, and each button's tip should show its key, for example "Save screenshot locally (Ctrl+S)". Screen readers and scripts should still see the plain button text. A selection dragged or nudged toward a neighbouring display should stop at its own display's edge.

Today `keyDown` in the overlay controller checks only for `Qt::Key_Escape` and then calls `closeAllOverlays`. Every other key is ignored, so the whole shortcut set is missing. `makeButton` sets the tooltip and the accessible name from the same string, and the existing `buttonsCarryTheirTips` test asserts exactly that: for all five buttons the accessible name equals the tooltip. If I append a key to the tip, that assertion breaks, so the test has to change along with the behaviour.

I plan to give `makeButton` an optional `QKeySequence`. When it is non-empty, the tooltip becomes the text plus the key in parentheses, rendered with `QKeySequence::NativeText`. The accessible name stays the plain text, so screen readers and any script that finds buttons by name keep working. Edit gets Enter, Save gets `QKeySequence::Save`, Copy gets `QKeySequence::Copy`, and Cancel gets Escape. Upload has no key, so its tip stays unchanged. The test should check both sides separately: plain accessible names for all five buttons, and the exact tips "Edit screenshot now (Enter)", "Save screenshot locally (Ctrl+S)", "Copy selection area to clipboard (Ctrl+C)" and "Cancel (Esc)", with Upload's tip unchanged.

In `keyDown`, Escape still closes everything and returns. Every overlay receives the key, one per display, so I have to be careful with the others. Only an overlay whose `imageView` has a non-empty `selectionFrame` should act; otherwise one key press would copy or save once per display. Arrow keys go to a nudge helper, and Copy and Save reuse `copytoclipboardClick` and `savelocalclick`. I prefer `event->matches` over comparing raw key codes, so the platform's standard bindings apply. Enter has a trap: the tooltip names `Qt::Key_Enter`, but the main keyboard sends Return, so the handler should probably accept both. The test presses "Return" through xdotool to cover the common case.

The nudge should move by one pixel, or by ten with Shift. It must clamp at the display's edge and never spill into another overlay. The frame is stored y-up, so I need to check the direction when I translate key directions into frame changes. The test sets a frame on the second overlay and expects Left, Up, Shift+Right and Shift+Down to shift `movingView`'s geometry by (-1,0), (-1,-1), (9,-1) and (9,9) cumulatively. Then it places the frame near the right edge, presses Shift+Right, and expects the right edge at 1919 with the width still 200 and the first overlay's selection still empty. The remaining steps check three more things: Ctrl+C leaves a 200x150 image on the clipboard and closes the overlays; Ctrl+S writes a 200x150 file that is opened, which I catch through `Opener::setHandler` so nothing really opens; and Enter creates `paintwindowController`, which I then close. I reset the handler at the end so later tests are unaffected.

The drag test pins down something I want to guarantee rather than assume. I press the mouse at (1700,300) on the first display and drag it to (2300,600). The box must end up inside that overlay's 1920x1080 view with its left at 1700 and its right at 1919. The status text must report the box's own size, the button column must lie within both the view and the box, and the second overlay's selection must stay empty. Then I press inside the box and move it as a whole: to 1500, where its left should land at 1400, and then past the edge to 2600, where its right should stop at 1919 and its size should stay the same.

The test file needs includes for `QClipboard`, `QMimeData`, `Opener` and `PaintWindowController`. The controller's header needs the new `makeButton` parameter and probably a declaration for the nudge helper.